Saving a large overwrite, such as a fill across gigabytes or a big paste, first loads every byte the save is about to overwrite into memory, all at once. The undo history then takes its copies from that same buffer. Recovering after a crash also reads the whole rollback record into memory. Memory therefore grows with the size of the edit, and a big save can fail or stall the machine. Saving and recovery should work in bounded memory. Sparse regions of the file should not be read byte by byte. A failed save must still be undone wherever that is possible.

Today WritePendingSafely builds a RollbackRecord whose spans hold, in vectors, the old bytes under every pending run. OldBytesUnder reads them, clustering nearby runs. That record goes to EditJournal::WriteRollback. SpanReader serves the undo steps' copies from the same spans, and if WriteRuns throws, PutBack restores from them. At open, both PutBackCutShortSaves and PutBackCutShortSave call ReadRollback, which loads the whole record. SaveCompleted then walks its spans. Every one of these paths holds all the overwritten bytes in memory at once.

The root of it is that the record is a value type carrying its payload. I want the old bytes to pass from the file into the record a block at a time through a RollbackWriter. At recovery, a RollbackSource should check the record and hand out spans one by one. For holes, runs of at least 64 KiB ask DataRegionFrom where the data lies and record hole ranges as a count of zeros, unread. Clustered small runs are still read with one pread and go in as plain bytes. I could just chunk the existing vectors, but total memory would still equal the edit size. That is the thing to remove.

The undo copies need the old bytes too. Small runs, under 64 KiB and up to 16 MiB in total, are kept as they stream past. Anything else is read again from the file. That is sound because the copies are taken during the record's sync or just after it, always before WriteRuns writes anything. The stream may run twice, once to disk and then again in memory, so it resets the kept set each time. The keep step also has to become idempotent, because it may already have run as the writer's meanwhile callback.

If the record cannot be written to disk, the old bytes are no longer all in memory for free. So the fallback rebuilds the record in memory, but only within kMaxKeptBytes. If that fails or the record comes out empty, a failing write is rethrown with no put-back. That is worse than today, but it is bounded, and it gets traced. PutBack now checks the record as Complete before writing its first byte. It also fails if ForEachSpan stops early, and it writes zero spans from a buffer of at most 1 MiB. SaveCompleted takes newBytesCheck explicitly and treats a short walk of the spans as not completed.

Other pieces have to move with this. RollbackRecord and RollbackStatus move to their own header, and EditJournal aliases the status. kRollbackVersion goes to 3, and older records read as torn. The document header's WriteRollbackOrWarn becomes RecordOldBytesOrWarn, taking the writer, head and stream. Separately, PendingBytes stops copying pieces in Replacement and allocates through AllocateBytes. That fits the same concern about copying a large paste again.

Tests should cover several things. A record that mixes byte spans and zero spans should round-trip through the writer and the source. PutBack should refuse a torn record without touching the file. SaveCompleted should be true only when the file matches newBytesCheck. The old-bytes reader should return the right bytes across a boundary between kept spans and file reads. A sparse run of 64 KiB or more should record its holes as zeros and still come back correct. Finally, when the state folder cannot take the record, a failing WriteRuns should still restore the file from the in-memory record, and the kept set should not be duplicated by the second stream.